When the OpenEXR writer gets rows so wide that one chunk of 16 rows goes past the 2 GiB a chunk's signed 32-bit size can record, it should refuse at the start with an error. The error should name the file and the row width. Today nothing stops it from beginning such an image. It should also write nothing before refusing, and any width that still fits should keep working.

The TExrEncoder constructor already checks that the output can seek and then goes straight to WriteHeader. It never compares a chunk's byte count with what a chunk's size field can hold. That field is a signed 32-bit number, so RowsPerChunk rows of FRowBytes each can pass it once rows are wide enough. The result is a bad size in the file, or an int overflow if that size is later computed in 32 bits. I add the check before WriteHeader, so that the refusal leaves the output at position 0.

The first chunk is the biggest one, and it holds min(RowsPerChunk, Height) rows. I widen to uint64 before multiplying so the product cannot overflow. An image shorter than 16 rows then gets a smaller first chunk, and it is only refused if that chunk does not fit. The test pins 2^25 Float32 columns. With 16 rows that is exactly 2 GiB, one byte over the limit, so it must be refused with the file name and "33554432 floats" in the message. With 15 rows the same width is accepted.